Benchmarking the decoder and display path is not possible today, because every run is paced to the media clock. Pictures are waited for or dropped, and sound plays. I want a process-wide way to run files as fast as pictures come, with none dropped and no sound. The run stats should also report when the last picture was shown, so a benchmark can time a whole run.

In the header, playback is always timed. video_refresh holds each picture for compute_target_delay of its duration divided by the speed, and the run stats record first_picture_ms but for the last picture only its media time, last_picture_pts, not when it was shown. A benchmark therefore measures the clip's own length, not the throughput. I'll add a process-wide switch, engine_set_untimed(int on). It applies to runs that start after the call, rather than being a per-run argument, so the engine_play_file signature stays the same. It probably feeds a settings.untimed flag. In the refresh loop the target delay becomes 0 when the flag is set. That seems better than setting a huge speed, which would still drop late pictures and still play sound. Sound also needs skipping, and that code still needs a look.

For timing I'll add last_picture_ms to EngineStats, measured from the same start as first_picture_ms, with -1 when no picture is shown. A test on clip3.mp4 should check that the end flag is set, that all 75 pictures are shown, that there are zero early and late drops, that first_audio_pts is NaN, and that last_picture_ms ≥ first_picture_ms. The test must also turn the flag off afterwards, so later tests are unaffected.